Every time the window starts, it starts from built-in defaults. Unit types, port, baud, delays, log choices, terminal options and window position are lost at close. The window should restore what it left last time. A settings file from an older program should be discarded, and a damaged file must never stop start-up.

Right now startUp sets the COM text to empty, picks the fourth baud item and builds the built-in unit types. After that it reads the log checkboxes and applies the delays, so every start is a fresh window. I want an INI file read right after buildBuiltIns and before the log and delay handling. That way the loaded values drive the rest of startUp. At close the file gets written.

To load it, I first capture currentSettings() as the defaults. Any item that fails the checks in settingsRules() (baud items, send types, system-number range, delay maximum) falls back to its default value, and the reason gets logged. I'm not rejecting the whole file for one bad item.

If the file is not newer than the program, I delete it. A failed delete is ignored.

I split applying into applyChoices, which covers the unit types and the rows chosen against them, and applyControls, which covers the plain widgets. That is probably needed because the type list must be restored before its row index can be set.

The existing tests need the file path redirected to a temporary directory and the file removed before each test. New tests should pin down four things: the round trip, discard when the program is newer, damaged or out-of-range values, and a write that fails.